The render benchmark measures only the built-in formulas. Typed formulas can now be drawn, and they have their own row painters, but nothing reports how fast they are or checks that they paint the same bytes. I want the benchmark to cover them in two ways. First, each built-in formula written out as an expression should be timed next to the built-in, on one thread and on all threads, and its picture compared with the built-in's. Second, expressions that mix x and y should be timed against formula 0's plain loop, each with its operation count and a byte check against the per-pixel painter. There should also be a way to print only these typed-formula tables, because the full run takes a long time.

Today the benchmark builds every renderer from a Setting that names a built-in formula index. Renderer always calls TFormulaBox::GetFormula(s.formula). main runs the memory measurement of velquor-render at 9999 x 9999, then the built-in settings table, then the blur. Nothing in it constructs a TFormula_Expression, so the expression painters that now exist have no speed numbers. The only byte checks they get are in the tests.

The smallest way in is to give Setting a text field that defaults to nullptr. Renderer makes a TFormula_Expression when the field is set and otherwise keeps the built-in path. The existing aggregate initialisers of settings stay valid because the new member is last and defaulted. I could write a separate renderer factory for expressions, but then the size, increment, colour-change and point-move setup would be duplicated. A single optional field keeps one path.

The twins are the seven expressions that match formulas 0 to 6, the same table the painter tests use. For each one I build four renderers: built-in and typed, on one thread and on all threads (thread count 0), all with TPainterKind::Fastest and the start-up settings of point move 0, increment 1 and colour change 1. I time them with BestSeconds so that all four take turns under the same load. The twin must draw exactly the built-in's bitmap and must have an empty ErrorMessage. Otherwise the row says DIFFERENT and the mismatch count goes up.

For the mixed expressions, the useful reference is formula 0's plain PerPixel loop. That is what an arbitrary formula cost before, so it goes into the same BestSeconds call as the one-thread and all-thread renderers. The per-pixel expression render is timed once with steady_clock. It is only the reference picture, and it is slow. Its error message and bitmap must equal those of both fast renderers. A failing expression must fail with the same message, which is why I compare messages instead of requiring them empty. I also print an operation count, the number of program instructions whose op is beyond ExprOp::PushConst. That assumes every leaf sorts at or below PushConst in the enum, which I still need to confirm in ExpressionFormula.h. The count helps read the ratios: longer code should cost more.

For the command line, a second argument of "typed" runs only TypedFormulas at the given size and returns non-zero on any mismatch. It skips the 9999 x 9999 memory run, which takes a long time. This check must come before argv[0] is used to find velquor-render. The full run calls TypedFormulas after the built-in table and before the blur, so the normal output just gains two tables. The usage comment and the header description need updating, and the file needs to include engine/ExpressionFormula.h.

Edge cases: "typed" without a size is not handled, because the check needs argc > 2, so the size has to be given. In typed mode, atoi of a bad size gives 0, which the caller should avoid. Threads may finish rows below a failing pixel, as the tests say, so byte equality here relies on the mixed list having no failing expressions at start-up settings. If one ever fails, the "bytes" column will show it. The correctness of the thread and painter paths is pinned down in the unit tests. This program only reports speed, plus a byte check as a guard.